The recovery journal trusts any batch whose checksum holds, even when the batch names a value that no block or item has. That can be in a world cell, an inventory slot or a chest slot. Replaying such a batch puts values into the game that no table row describes. Such a batch, and everything after it, should be refused, while every value the game really makes must still be accepted, including nameless ones. The scan should also report whether it stopped at a torn end, which a writer that died leaves, or at damage with whole batches after it.

Today ScanJournal walks the batches and counts those whose framing and checksum hold. It reports ValidBytes and Batches, and it stops at the first batch that fails. The tail check, IsWholeTail, looks only at the length implied by the chest count and at whether the camera is usable. Nothing looks at the block values inside. A batch can be self-consistent and still carry an edit to value 200, or an inventory or chest cell holding 255, and replay would hand those straight to code that indexes Blocks by value. A checksum only shows that the bytes are the ones that were written, not that they mean anything.

I want the rule to come from the block table, not from a numeric ceiling. The assigned values have gaps: 8 sits between gabbro and planks and has no row. So a single "less than N" test would be wrong. The new IsAssignedValue in the blocks header covers four groups: air, anything with an English name, any chest facing, and bricks. The chest facings and bricks are the nameless values the game does make. TailValuesAssigned then runs over the inventory pairs and the chests' pairs in a whole tail. The scan can use it for the tail and IsAssignedValue for each edit's cell value. I could instead map unknown values to air during replay, but that quietly changes a save. It is more consistent to treat such a batch like damage: stop there, and trust nothing that follows.

That raises the question of how a caller tells a cut end from damage in the middle. A writer that dies mid-batch leaves a short final batch, and that is expected. Damage followed by a whole batch means something else went wrong, so the scan should say so. Probably the recovery path wants to tell the user about that. The scan result therefore gets a flag for damage in the middle, set when a whole batch follows the point where the scan stopped.

The danger is refusing legitimate journals. So the block-table tests need to show that no rule makes an unassigned value. Every named value must be assigned. Every MinedAs value must be assigned; a 0 there means "itself", and 0 is air's value. Every product and ingredient in the by-hand, crafting, furnace and anvil recipes must be assigned. Any value that is assigned but has no name must be air or a chest. The fuzz harness should also check the replayed tail with TailValuesAssigned instead of IsWholeTail, so a refused value can never appear in a replay it accepts.

In the journal tests, a cut at any point must leave the flag false. Flipping a byte must set it exactly when the byte lies before the third batch's end, which is when a whole batch still follows. The existing middle-damage case should keep Batches at 1 and now report the flag. A new table-driven test appends a fourth batch with one edit and a tail holding a chest. With ordinary values, or with a chest's other facing, bricks and air, it must count 4 batches. With 200 in a world cell, 200 in the inventory, 255 in a chest, or 8 in a world cell, it must count 3. The test must reset the cells and chest it touched after each case.